On the grid, a group band can paint past its own row. The board's company rows are an example: they draw a company icon and a group line, and the drawing runs onto the lines between rows and wipes them out. Whatever a band draws, whether from the default drawing or from a custom grouping-cell handler, should stay inside that row. The separating lines must stay visible so the rows still read as distinct.

Today `paintBand` takes `bandRect(row)` and goes one of two ways. It either calls `m_drawGroupingCell`, or it fills the band and draws the text itself and returns early. When a handler takes over, the function then draws the row's last visible cell over the band inside its own save/restore pair. None of these paths clips to `band`, so anything drawn past its edges lands on the neighbouring row lines. The board's company handler is a likely case: it places a fixed-size icon at an offset from the top-left and a text rect shifted to its right, and a row shorter than that overflows. Clipping inside each handler would fix that one case only, and every future handler would have to remember it. So I wrap the whole of `paintBand` in a single `painter.save()` and `setClipRect(band)`, and restore once at the end. The default drawing, the handler and the last-cell overdraw are then all confined. The handler's own save/restore pair still nests inside.

That means the early returns must go, so that every path reaches the final restore. The last-cell overdraw becomes an else branch of the `defaultDrawing` check. It keeps both guards: `lastVisibleColumn()` returning a negative value, and a cell whose width after the 3-pixel inset is not positive, both skip the drawing. Its separate save/restore goes away. A test should give a row shorter than the handler's drawing and check that the pixels on the row boundary keep the grid-line colour. It should do the same for the default band text. It should also check that the painter's clip, font and pen are back to their earlier values after `paintBand`.